The poller warns about a too-low open-descriptor limit only once, at startup. A SIGHUP reload can add access points and push the number of descriptors needed past the limit, and nothing warns about it. Sessions then fail to connect with no explanation. The same warning should be logged after each reload whenever the new config needs more descriptors than the limit allows.

Right now main builds the warning in place. It calls DescriptorsNeeded with the session count, whether recording is on, and serverOptions.ConnectionsAtMost(). It compares that to DescriptorLimit() and prints the message with fprintf if the limit is lower. Poller::Reload only logs how many access points it now has and how many it stopped and started, so a reload that grows the config goes unchecked. To warn there as well, I'll move the comparison and the wording into one shared function, DescriptorShortfall, placed next to DescriptorsNeeded. It returns the text, or an empty string when the limit is enough. main prints it with the program prefix, and Reload passes it to Log with the "SIGHUP: " prefix it already uses. Returning a string rather than printing lets each caller use its own output channel, so the poller's log hook is respected.

Reload needs the /metrics connection count, and the poller doesn't hold serverOptions. So I'll add httpConnections to PollerOptions and fill it in main. The check should run after m_aps is rebuilt, so it counts the new config. A test should pin down two things: the string is empty when the limit equals the need, and the text mentions recordings only when recordDir is set.